When a paste opens with a lead-in line that names a place, such as "两份都寄鼓楼区，分开打包：", followed by numbered recipients, the parser treats that line as address text. The two parcels should come out as separate addresses, Nanjing and Xuzhou, not merged or misread.

Today isBatchLeadIn rejects any line that contains a place character from the set 省市区县路街道号镇村. A lead-in such as "两份都寄鼓楼区，分开打包：" contains 区, so it is not recognised as a lead-in, even though it also says how many parcels there are and ends with a colon. The line is then probably taken as part of the first address. I don't want to drop the place check altogether, because real address lines often carry batch-like words. So I allow a place only when the line also matches a stricter pattern: a count (a numeral followed by 个, 份, 位 or 家), or 分开, 分别 or 各发/各寄, and then a full- or half-width colon at the end of the line. The existing checks on numbers, strong person names and sender prefixes still apply unchanged.

The test goes in edgeCases_data. It covers this lead-in followed by ① and ② recipients, both in a 鼓楼区, and expects the city field to be 南京市||徐州市. That pins down that the lead-in's 鼓楼区 doesn't leak into either record and that the two same-named districts resolve to their own cities.